The per-pixel smoothing routine has grown into one long block. The notch fixes, the corner restoration and the jog softening each appear as a bare call with a target lookup and a weight, so it is hard to see which correction runs, how strongly it pulls, and why thin-line pixels skip some of them. I want each fix-up readable as its own named step, with its strength stated, and the thin-line rule explained. The weight tables should also lose the lone-pixel "own" weight if nothing uses it. Smoothed output must not change by a single bit, for either pixel depth.

Today SmoothPixel does everything in place. For a right edge, after the blends, it calls RestoreIf with NotchRightTarget(m, x, y) and kNotchRestore. For an edge below, it runs the two RampOneSide calls and TraceDiagonalsAcrossColumn, then restores NotchBelowTarget, and NotchCornerTarget too when kEdgeRight is also set. It returns early if neither bit is set. If the pixel is not thin, it averages a lone pixel or restores CornerRestoreTarget with kCornerRestore. Last, it loops over SoftenJogMoves and blends each move with kJogSoften. Nothing here is wrong, but each step carries its lookup and weight inline, so the function reads as a wall of plumbing. The strengths are only visible in the weight tables: one half, three quarters, and one sixth in the float set.

My plan is to give each correction a small templated helper that takes the pass and the coordinates. That means three notch fixes, the corner restoration and the jog softening. Each helper gets a one-line comment stating its strength. The helpers have the same shape as AverageLonePixelAt, which already sits beside them, so the file stays consistent. I considered folding the three notch fixes into one helper that takes a target function, or a table of steps. Both would hide the weight pairing and make the template plumbing harder to follow for no gain. Plain noexcept functions should inline to the same code. I'll also add a comment at the `!thin` check saying that a pixel with a thin-line ramp is neither averaged nor corner-restored.

The helpers will read p.map, while SmoothPixel uses a local m. I need to confirm that m really is p.map and not a copy or some other map. If it differs, the behaviour changes. Order matters as well, because each restoration writes pixels that later steps may read. The notch-below fix must still follow the ramps and diagonal tracing. The corner notch must stay gated on both bits. The jog softening must stay last and still run for thin pixels. The early return and the lone-pixel branch stay exactly as they are.

In the weight structs, kLonePixelOwn (65535 and 1.0f) looks unused. Before removing it I'll search the whole project for references, AverageLonePixelAt especially. If anything still uses it, it stays. The other weights keep their values, and there may be more depth structs beyond the two integer and float sets that need the same check.

A test should pin down that output is identical before and after, byte for byte, for both the integer and the float depth. The inputs should cover a right-edge notch, a below notch, a corner notch where both edges meet, an isolated lone pixel, a thin line where corner restoration must be skipped, and a one-pixel jog. Golden images taken from the current code are the natural reference. Any difference means the order, the map, or a weight slipped.